The test sources have drifted from the project's code style. Many lines run past the column limit the rest of the code keeps. Anonymous namespaces close with a bare brace and no label. Trailing comments are spaced unevenly, and one include list is out of order. The JSON reader's data-driven test table is the worst of these, with long rows that are hard to read and review. I want the test files brought into line with the style the formatter enforces, with no change to what any test checks. That way, later edits produce diffs that show only real changes.

The JSON test file builds its cases with a row helper. Each row takes a name, the input text and either a pass flag or an expected error message such as "line 1, column 24: a control character (U+0009) in a string". Several rows put all three on one line, and some inputs are long escaped C++ string literals, so these lines run well past the width the formatter allows. Other test files have the same issue. There are long QCOMPARE and QVERIFY2 calls, a long Named(...) entry in SampleSettings, a hex string assembled from adjacent literals in SampleImage, and namespace closers without a "// namespace" comment.

My approach is to run the formatter across the test sources rather than rewrap by hand, so the output matches what it will produce next time. I could loosen the column limit or mark these tables as off-limits to the formatter. But that leaves a special case every later editor has to remember, and the wrapped rows still read fine: name and input on one line, expectation on the next.

The real hazard is the string literals, and I need to check each one the formatter touches. Two inputs are deliberately split into adjacent literals because a \x escape in C++ keeps consuming hex digits. One is "Gr\xC3\xBC\xC3\x9F" followed by "e...". The other is "22\xDF" followed by "bytes...". Without the split, the 'e' and the 'b' would be read as part of the escape and the byte would change. The formatter puts each adjacent literal on its own line. That is harmless, because concatenation ignores whitespace, but I must make sure the break lands between the literals and nowhere inside an escape.

The long pretty-printed JSON in the "as show writes it" row also gets split at new points. Its concatenated bytes must stay exactly the same, including the spaces before "\"Checkbox\"" and before "null". The raw NUL row keeps its explicit length of 10 in the QByteArray constructor, so the embedded zero still counts. The expected error strings, which carry line and column positions, must stay byte for byte as they are.

Beyond the JSON table, the other changes are equally mechanical. Closing braces of anonymous namespaces gain "// namespace". Trailing comments are realigned with the formatter's spacing, for example the per-byte notes on the image in the editor end-to-end test. In one file, the include of ui/ThemeColours.h moves ahead of ui/language/ApplyLanguage.h to satisfy the sort order. Reordering includes can in principle expose a hidden dependency on include order, so I want that file to build cleanly afterwards. None of this should touch production code.

To verify, I don't need new tests, because the point is that behaviour is unchanged. Every existing test should build and pass exactly as before. I will pay particular attention to the parser rows above: for each one, the input bytes, the pass or fail verdict, and the reported line and column must match. Running the formatter a second time should leave the files unchanged. That confirms the result is stable and won't cause churn in later changes.